Freed saturation-table memory still counts as a declared saturation table. A later mapping at the same address could then have its frames computed for the old value instead of read from the table it holds. Giving the memory back should end any such declaration, and a test should pin this down.

Today `TableMemoryRelease` only calls `munmap` on the table. The streaming path decides whether a conversion computes its saturation or reads the table by asking `platform::declaredSaturation(target.saturationTable)` and comparing it with `target.saturation`. The declaration is keyed by address, so it outlives the memory. If the kernel hands the same address out again, a new table there with different contents would be taken for the old one, and its entries would never be read.

I clear the declaration in the deleter rather than in each owner of a table, because every table allocated by `allocateTableMemory` goes back through that one point. I withdraw before the unmap, so no reuse can come in between. Withdrawing an address that was never declared should do nothing; I still need to check that. The test allocates 4096 bytes, keeps the raw address, declares it as saturation 150, resets the `TableMemory`, and expects `declaredSaturation` at that address to be `std::nullopt`.